The test helpers that plant colour-key pixels in source surfaces always fill every bit the key test compares with the key. For formats where some compared bits hold no colour, such as the spare byte of XRGB8888 and XBGR8888 or bit 15 of RGB555, the tests never put non-zero values there. So they cannot show whether keyed blits look at those bits. Key pixels should sometimes carry random bits there as well.

Right now FillSource and PlantKey each do the same thing. They build a mask of f.key_bits bits, write RefKey(f, key_argb) into those bits, and put random bits only above them. The compared-but-colourless bits therefore always equal the key, and a blitter that wrongly ignores them or wrongly masks them passes anyway. I will make one shared helper, RefKeyPixel, declared in this header and used by both fillers, so the two stay in step. Half the time it narrows the mask to RefPack(f, {255, 255, 255, 0}), which is the colour bits alone. The other bits then get random values, and the reference model should match such a pixel only when they happen to be 0.

In formats with no spare bits, the narrowed mask probably covers the same bits, so nothing changes for them. It is worth checking that the reference comparison still uses the full key_bits mask. Otherwise the model and the blitter would agree for the wrong reason. The existing conformance suites are the tests here. They should now hit keyed pixels whose spare bits are non-zero and confirm those pixels are drawn, not skipped.